The hostile-scanner block-reply test does not match the project's formatting style. The trailing comments in its Case struct are aligned one column off, and the first case entry runs past the line limit on one line. Reformat it so the formatter stays clean, changing no behaviour.

In BlockRepliesOfAHostileScanner, the local Case struct has trailing comments on why, noBlockAsked and error. They sit one column further right than the formatter would put them. The "claimed 4 GiB" entry packs name, fault, the why list and noBlockAsked onto one line that is probably over the column limit. The later entries, such as "over-long block", already put each field on its own line. So this is a formatting fix only, most likely what clang-format produces. I am not choosing between designs here.

I pull each comment back one column so it sits two spaces after the longest member declaration. I split the first entry into one field per line, like its neighbours. The strings themselves, including the "Tamanho anunciado acima do limite" texts and the 16781312 limit, stay exactly as they are. The true flag stays as it is too, so the test's assertions do not change. Nothing else needs to move with it. The test should still pass unchanged, and a formatter check on the file should come back clean.